Tab cursor movement only goes column by column, and the status field, the edit messages and the playback position name places by text block and column, or by block and beat. A bassist thinks in bars, so long tabs are slow to move through and positions are hard to relate to the music. I want keys to jump to the previous or next bar, an Edit > Go to bar... prompt, and positions given by bar and beat, with the block kept alongside. Also, clicking a duration, dot or technique button should change the column under the tab cursor, just as its key or menu item does.

Today the EntryFeature constructor connects the triggered signal of each duration, Dot and technique action other than Chord to a lambda that edits the column at the tab cursor. The palette and technique buttons are only bound to their commands through router.choose and emit choiceChanged. A mouse click reaches the button, not the action, so a click only sets the choice for the next note and leaves the column under the cursor as it was. I want one path: a choiceAtCursor(Command) that does nothing without a tab cursor. For Dot it toggles the column's own dot, because the box may have been checked for the next note. For a technique it applies that technique, and for a duration it applies the symbol with the dot box's state. Chord only says how the next note joins a column, so it edits nothing. I connect it to both the action's triggered and the button's clicked. That is only correct if the router's syncing between button and action does not fire the other signal; the router's choose still needs a look to make sure one press does not edit the column twice. To put the duration buttons in the same list, I start the choices vector before the palette loop and record where the checkable-only part ends. That way router.choose and the toggled connection are still applied once to the dot, technique and plain buttons.

For bars I rely on engine helpers. columnStarts gives each column's start in ticks plus the end, with triplet columns at two thirds of their value. nextBarColumn, previousBarColumn, barColumn and barCount work over those starts and the editing state's TimeSignature. In moveTabCursor, TabCursorNextBar and TabCursorPreviousBar join the existing keys. When there is no next bar, the cursor goes to nullopt, which means appending, the same as moving past the last column. When previousBarColumn gives nothing, the cursor stays where it was.

goToBar first handles a tab with no columns. It shows the document's columnsProblem when there is one, and otherwise says there are no bars yet. The bar count is clamped to int for the prompt. The current bar comes from the cursor column's start, or from one tick before the end when appending, and is clamped to 1..bars. After m_prompter.askNumber I call giveKeysToNeck whether or not the user cancelled, so typing keeps going to the neck. Then I move the cursor to barColumn's column, which is the column sounding where the bar begins.

Positions have to speak in bars too. columnText gets a start tick and prefixes barBeatText, with the block and column in parentheses. I add an overload that takes the column span and an index and computes the start itself. The turnedPlain message and the form's status field use that overload. In report, the place lambda can be asked for an index at or past the end, so I clamp it to the column count, use an empty Column there, and take the start from columnStarts of the columns before it. The playback position text switches to barBeatText with the block in parentheses.

The header needs declarations for choiceAtCursor and goToBar. The command list, key bindings and Edit menu entry for the new commands live elsewhere and need adding too.

Tests should cover the engine functions: next bar from the last bar and from the end, previous bar from mid-bar, from a bar's first column and from column 0, barColumn when a bar begins inside a long note, and barCount with triplets. In the window, a test should check that one click on a duration button while the cursor is on a column changes that column exactly once, and that Dot toggles the column's own dot.